The report list's rows have a fixed height. That height cuts off the accents of Polish capitals such as Ć, Ś and Ż, and with larger or scaled fonts even more of the text is lost. Rows should be as tall as the font needs, and never shorter than today's minimum. The list-editor tests also need to handle the editor's yes/no questions without a real dialog popping up.

The list-editor test fixture opens the editor and records warnings through m_state.ShowWarning. When it needs a point below the last row, it uses last.bottom() plus three times KindListBox::ItemHeight, because the delegate forces every row to that constant. Once row height follows the font, that constant is only a floor. The helper then has to ask the list itself, through List().RowHeight(), or the point could land on a row when the font is large. The new row-height test checks ink bounds for each Polish capital against each row, and it checks that RowHeightFor a 26-pixel font is at least the font's height.

The editor also asks questions, probably on Delete or when leaving. The new key tests would block on a modal TFWarning. I install a question hook through Editor().SetQuestion that records the text in m_questions and returns m_answer. The default answer is TFWarning::ResultNo, and individual tests can change it. That lets tests assert both which question was asked and what happens with each answer.